The failure-injection test helper header sits apart from the other shared test helpers, which live under the support folder, so its includes are inconsistent. The test suite has also accumulated narrow or overlapping cases, such as the lookup-by-lookup failure test, the hostile-text tests and a few conversion edge cases. I want the helper included from the support folder like the rest, and the suite trimmed of those cases, so it stays coherent and quicker to maintain.

This file includes "Falhas.h" bare, next to "support/PessoasDeTeste.h". Once the header lives in support, every user has to include it by that path. That covers this file and at least two other test files that use it in the same way. The build's include directories probably already resolve the support prefix, since PessoasDeTeste.h and BaseRelatorio.h are reached that way, but I will confirm nothing else still includes the bare name. Besides the include, this file has CadaConsultaAvulsa. It runs six single-statement lookups (IdMarca, IdCliente, IdVendedor, IdTipoCliente, NomeCliente, IdProduto) through CadaConsultaFalha. For each one it expects exactly one failure point, then checks CStr of the returned value.

I am dropping that test together with its Consulta struct, which nothing else uses. The per-layout test, CadaConsultaDeCadaLayout, stays and still injects a failure into each query that a report issues. It asserts at least three of them and compares the generated file. The other files lose tests in the same way, including the hostile-text tests, some window tests and some CStr, Val and CInt edge cases. The remaining tests are untouched. After this, <functional> may no longer be needed here, which still needs a look. What has to hold afterwards is that the suite compiles with the new include path and that the remaining parameterised tests still pass for every available test database.